Some of the scene tests put a gtest assertion as the unbraced body of an `if`, for example the walk-steps check in ThinkScene when code is 1. Compilers can warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In TakeRunInTurnWithTheObjectScene, the line `if (code == 1) EXPECT_EQ(b.walkStepsDone, 5);` uses an EXPECT_EQ macro as a bare `if` body. gtest's EXPECT macros probably expand to a switch or if/else construct, so with no braces the compiler sees an `else` that could bind to the outer `if`. That is the dangling-else warning. The code 5 branch already uses braces, which is why only the code 1 line needs attention here. The same pattern appears in the comparison-scene test in another file, on the `c.count > 0` and `c.code == 24` checks, and those get the same fix.

I add braces around each single assertion. That is smaller and clearer than turning the check into an unconditional comparison or silencing the warning with flags. It keeps the conditions and expected values unchanged: walkStepsDone equals 5 for code 1, and the hand points are unchanged for code 5. No new test is needed. The check is that the build has no dangling-else warnings and the assertions still run only under the same conditions. Other unbraced assertion bodies in the suite probably deserve a sweep.